Several GUI test files each carry their own copy of the same work-area helpers. Each copy declares a 1024x768 screen with a 32-pixel panel above and below. Each copy writes _NET_WORKAREA on the root window through raw Xlib, finds a widget's on-screen rectangle, and asserts that a widget lies within the work area. The copies are already drifting apart: one file's assertion takes a name, the others take a widget and a name. We want one shared definition that all these tests use, so a fix or a change to the simulated desktop happens in one place.

In this test file there is a constant, work_area, set to {0, 32, 1024, 704}. There is a set_work_area() that sets _NET_WORKAREA as CARDINALs on the default root window and then syncs the display. There is an on_screen() that adds the toplevel's origin to the widget's translated offset and takes the widget's allocated size. Finally there is within_work_area(const char* name), which looks up the widget by name and fails with a "lies at x,y WxH, out of the work area" message. Both quarantine test files hold near-identical bodies of the same helpers. The only real difference is the signature, since theirs take a GtkWidget* plus a name. The triplication is the problem, and it is also why each file includes X11/Xatom.h and X11/Xlib.h.

I'll move the constant and the three functions into a shared header, work_area.h, under a kavex_test namespace. The shared within_work_area will take the widget and the name, because two of the three callers already use that form. Here I keep a thin local within_work_area(const char*) that forwards widget(name) and name. That way the existing call sites in this file stay as they are, and I don't have to touch every assertion. A using-declaration would not give me that name-only overload, so a small wrapper is the right fit. The remaining names come in through using-declarations: set_work_area and work_area here; set_work_area, within_work_area and work_area in the quarantine view test; and on_screen as well in the quarantine page test, which still calls it directly. The X11 includes can leave all three files. gdk/gdkx.h stays, and the shared header will probably need Xlib itself.

The shared code has to match the old code exactly. That means the rectangle test with a positive width and height, the inclusive edges, and the same failure text, so that no test's meaning shifts. The shared header also needs inline or namespaced definitions so that including it in several test sources does not break linking. That needs a check against how the tests are built. The existing placement tests then serve as the check: they should pass unchanged against the shared helpers.